After a batch conversion, the Status column of the source list only says "Failure", "Cancelled" or "0 Sound(s)". It never says why. Users cannot tell a file that could not be opened from a movie that simply holds no saveable sound, or from one that was stopped partway. Resting the pointer on such a Status cell should show a short sentence with the reason.

There is a second problem. When Cancel stops a batch, the lower list can keep showing stale sounds for the selected file. Once the batch ends, and when a row is clicked again, that list should show what is really on disk.

Today `convertBatch` writes each row's Status cell through a small lambda that only sets the text. The engines already know why they failed. `swf` and `flv` each expose a `failureText()`, but the batch drops it and writes the bare word "Failure". The two other dead ends are "0 Sound(s)" and "Cancelled", and they have fixed reasons. So I widen the lambda to take an optional note and set it as the Status cell's tooltip every time. Rows that succeed get an empty note, which clears any tooltip left over from an earlier run.

I capture the failure text right after each extract call. I turn it into a sentence with a helper, `failureNote`, that capitalises the first letter, ends it with a period, and falls back to a generic sentence when the engine gave nothing. A converted file that holds no sounds gets `kNoSoundsNote`. A file stopped by Cancel gets `kCancelledNote`. I keep these sentences beside the row-cell helpers, not inline, so the tests can compare against the same constants.

The lower list is a separate issue. Cancel can stop the batch before it reaches the selected file, and `forgetEarlierOutputs` may already have touched another file's sounds. So after `window.finish()` I call `refreshOutputList()` unconditionally. Clicking a row that is already selected fires no selection change, so I also hook `itemClicked` to the same refresh.

Tests should pin down several things:
- the note is empty on a success and equals `kNoSoundsNote` on a zero-sound movie;
- a missing file's note starts with "Cannot open the file: No such file";
- the view's tooltip at that cell matches the note;
- after a cancel, the cancelled row carries `kCancelledNote` and an unreached selected row lists its on-disk output;
- re-clicking a row repopulates a cleared output list.